The result journal is meant to keep every run's result until the store has it, but today it falls short. An append is only flushed, never synced, so a power cut can still lose a result the bench believed was kept. If the last line was cut short, the next result is glued onto it and is lost too. Replaying holds the journal's lock while the store is asked, so other programs cannot journal new results for that whole time. Journaled results should survive power loss, stay separate lines, and replay without blocking new appends.

Right now `append` opens the file write-only in append mode, writes the line and flushes. Nothing reaches the disk for sure, and if the file is new, its folder entry may not be on disk either. `waiting` counts matching lines under the lock. `drain` takes the lock, reads every line and calls `write` for each result of the store, one after another. It keeps the failed result and every line after the first problem, then, if any result was written, rewrites the file whole through QSaveFile. The lock stays held for every call to the store. Any other append waits up to `LockWaitMs` and then gives up with "the journal is locked by another program".

I also want the worker to write in this order: journal first, then store, then record that the store took the result. Rewriting the whole file after each stored result is too heavy for that. So I add an append-only mark, a compact `{"written": token}` line, plus a `markWritten` that appends it. A result counts as waiting when its store matches and no mark carries its token. `waitingFor` reads the lines under the lock, lets the lock go, and filters. `waiting` just counts what `waitingFor` returns. `drain` then runs with no lock held while the store is asked. It writes each waiting record and marks it, stops at the first problem, and finally calls `compact`. `compact` takes the lock, rereads the file and rewrites it without the marks and without the results they name. Cut-short lines that parse to nothing are kept, and if there are no marks the file is left alone. A problem from the store wins over a problem from compacting. If a mark cannot be appended, I return at once rather than compact.

The shared `appendLine` does the real work. It opens the file read-write so it can look at the last byte. If the file is not empty and does not end in a newline, it puts a newline in front of the new line, so a torn tail stays a line of its own. For a durable append it fsyncs the file. When the file did not exist before, it also opens the folder with O_DIRECTORY and fsyncs that, and reports an error if it cannot. Results are durable. Marks are not: a lost mark only means the result is offered again. That relies on the store taking a result once per token. I believe it does, but I should confirm that on the store side before leaning on it.

There are edge cases. `writtenTokens` checks for the prefix `{"written"`, so it depends on the marks keeping exactly the compact form `markWritten` produces. If `waitingFor` cannot get the lock, it returns an empty list. `waiting` then says zero and `drain` writes nothing, after which `compact` will probably report the lock itself. Between reading and compacting, another program may append. That is fine, because `compact` rereads under the lock and only drops results whose tokens are marked.

Other code has to follow. The header needs the new members. The worker's write path uses `append`, then the store, then `markWritten`. The POSIX headers for fsync and open come in here. Since directory fsync is POSIX-only, any non-POSIX build would need a look.

Tests should cover these points:
- A journal whose last line is cut short, followed by an append, keeps both lines apart, and the new result replays.
- A marked result is neither counted nor offered again.
- `drain` compacts marks and stored results away but leaves a cut-short line in place.
- A failing write stops the drain and keeps the rest of the results waiting.
- An `append` made from inside the `write` callback succeeds instead of timing out on the lock.